The data.json fuzz target reads chunk sizes from a count byte followed by that many size bytes. This wastes the mutator's effort: a count of zero falls back to the reader's own chunk size, so many inputs never cross a chunk boundary. A mutated count also shifts where the JSON text starts. The chunking should come from one byte that never moves the text and always splits it. The seeds must follow the new framing.

Today the seed generator frames logdata inputs as metadata length, metadata, a count byte, that many chunk-size bytes (each one less than its size), then data.json. "race" uses count 0, which leaves the reader to pick its own chunk size. "race-byte-by-byte" passes one size of 1, and "race-uneven-chunks" passes three sizes. Any mutation of the count changes how many bytes are eaten as sizes, which corrupts the JSON text that follows. The target is changing to a single chunking byte c. Its source derives each chunk length, from 1 to c + 1, from a linear congruential state seeded by c, so c = 0 means byte by byte and every input crosses boundaries.

The seeds have to be rewritten to match. "race" has no equivalent now, because there is no "reader's own size" mode, so I drop it. "race-byte-by-byte" becomes c = 0. "race-uneven-chunks" takes a large c, 200, so chunks vary widely. "empty" keeps its zero byte, which now reads as byte by byte. "numbers" loses its two size bytes and takes c = 5. The framing comment needs the same update. A test would check that each seed parses with the text starting right after the single byte.